Saving a rich-text document as RTF loses much of its structure. Tables come out as a plain run of paragraphs, with no rows, cells, column widths, merged cells, cell borders, shading or nesting. Lists keep only their visible markers, so other programs forget each item's level and cannot keep counting across an interruption. Paragraph borders and shading, tab leaders, all-caps and small-caps text, and raised or lowered text are dropped. Word, LibreOffice and our own reader should get back the tables, list levels and these formats, so a document survives a save-and-reopen.

Today `write()` walks `m_document` block by block and calls `writeBlock`, which always ends with `\par`. A table's cells are just more blocks in that sequence, so they come out as loose paragraphs and the table's frame is never seen. `writeParagraphFormat` covers alignment, indents, spacing, page breaks and tab stops. It writes no borders, no background, no tab leaders and no list reference. `writeListMarker` probably writes only the visible marker text. `writeCharacterFormat` handles strike-out and super/subscript but not capitalization or `baselineOffset`.

For tables I need to follow the frame tree rather than the flat block list. I'll start from `rootFrame()` and recurse. Each child frame that is a `QTextTable` raises the nesting level by one, and any other frame is written at the same level. Inside a cell, the last block ends with the cell mark instead of `\par`. `writeParagraphFormat` takes the level, so it can emit `\intbl`, plus `\itap` when the table is nested. Top-level rows follow the Word and LibreOffice layout: `\trowd` and the cell definitions, then the cells, then `\row`. Nested rows use `\nestcell` and put their definition inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore nesting. A covered cell, where `cellAt(row, column)` returns a cell starting elsewhere, is written as an empty cell. The row definition marks it with `\clmrg` or `\clvmrg`, and the cell that owns the span gets `\clmgf` or `\clvmgf`.

Column positions need care, because `\cellx` is cumulative from `\trleft`. A fixed width converts pixels to twips. A percentage width, or a column with no constraint, takes its share of a nominal text width of 9638 twips, split evenly in the unconstrained case. `\trgaph` comes from the first cell's left padding, which is only an approximation. Cell borders go through the same line writer as paragraph borders. I map the frame border styles onto single, double, dotted and dashed. A zero width or `BorderStyle_None` writes nothing, and a brush with no style leaves the colour on automatic.

For lists, I want each distinct `QTextList` to become an entry in `\listtable` with nine levels, plus an override, so paragraphs can carry `\lsN\ilvlM`. Since `write()` produces the body before `writeHeader`, I can collect lists in order of first use while writing paragraphs. The header then emits the tables knowing every list. The level is the list's indent minus one, clamped to 0 through 8. The style maps to a `\levelnfc` code, and bullets use `\u8226`.

Tab leaders are stored in a list parallel to the tab positions, so a leader applies to a tab only when its index exists in that list. Paragraph borders come from `paragraphLine` for each side. Shading becomes `\cbpat`, but only when a background brush is actually set. Baseline offset is a percentage of the font height, so I convert it to half points with `pointSizeOf`. A positive result becomes `\up`, a negative one `\dn`, and a value that rounds to zero is skipped. This has to be the inverse of what the builder does when it reads `\up` and `\dn`.

Tests should round-trip through the reader and describe the result with the new table and cell descriptions. They should cover rows and columns, fixed widths, horizontal and vertical spans, vertical alignment, per-side border widths and cell backgrounds, and a table nested two deep. They should also check that list levels and styles survive, including two lists interleaved, and that paragraph borders, shading, tab leaders, caps and small caps, and raised or lowered text come back with the same values.